In the contract summary statistics form's filter panel, the two condition check boxes, Check3 and Check7, each carry their own copy of the same show/hide logic. Ticking or clearing one enables or disables its text box and drop button, opens or closes its picker above that text box, and closes the other condition's picker. The copies can drift apart. I want this behaviour defined once, so both conditions stay consistent and future fixes apply to both, with nothing the user sees changing.

Right now buildFilterPanel wires Check3 and Check7 to two near-identical lambdas. The Check3 one hides Frame2, sets Text3 and Command14 enabled to match the tick, and then either places Frame4 above Text3 with placePicker and shows it, or hides Frame4. The Check7 one is the mirror image: it hides Frame4, drives Text1 and Command12, and shows or hides Frame2. The only differences are which picker, text box, drop button and "other" frame are involved. That makes it a clear candidate for a private member taking those four widgets plus the tick state.

I am choosing a member function over a shared lambda or a small struct table. placePicker is already a member with the same style, and the header's private section is where its declaration goes, with a short comment on what the call does. The box parameter is typed QLineEdit and the drop parameter QToolButton. Text1 and Text3 are probably line edits and Command12/14 are tool buttons (Command12 is connected through QToolButton::clicked). I should still check Text3 and Command14 compile as those types. The order of operations must stay the same: hide the other picker first, then enable, then place and show. Placing before showing matters because placePicker reads the picker's height and the text box's position relative to Picture7.

The Command12 and Command14 toggle handlers are left alone. They flip visibility without touching the enabled state. A check should confirm that ticking Check3 enables Text3 and Command14, shows Frame4 positioned just above Text3 (clamped at zero), and hides Frame2. Clearing it should disable both and hide Frame4. The same holds symmetrically for Check7.